The catalogue header offers no checked way to look up a part list entry or a part record, and no shared way to get a part number from a file name. Today a bad key can quietly create an empty entry or fall back to some record. A broken table invariant should instead report an error and abort. Record creation and coordinate setting should also be reachable by the code that fills in the tables.

The header now exposes only the bulk builders, instantiatePartLists and instantiatePartData, plus the mode rewrites. The code that fills the tables probably indexes the maps directly, so a misspelled file name or a missing part number makes an empty entry instead of failing. There is also a new cell-list step for the SNOT parts and tiles in another file, applySnotAndTileCellLists, and that step has to reach records by part number. So I am declaring checked lookups: partListEntry by file name, and const and non-const partRecord by number. They never insert. A missing key goes to catalogueFault, which is [[noreturn]], writes the message to the error stream and aborts. Throwing is the other choice, but these tables are fixed data, so a broken invariant is a programming error and not something to recover from.

partNumber removes every ASCII letter and reads what is left as a decimal, so "3070b" gives 3070. That covers suffixed names. A name with no digits at all still needs a decision. I am also making createMa and coordMa public so that record setup can move out of one function. Tests should pin partNumber on suffixed names, check that a lookup leaves the map unchanged, and check that a missing key aborts.